When several programs use the same SQLite file, a writer that meets a lock is refused too readily, and the wait is fixed at five seconds. If a file stays locked, opening it reports "not a valid database", which can lead a user to restore a backup over a sound database. A read left part-way through its rows on a connection can also collide with the next statement. The wait should be configurable per connection. A file that stays busy should be reported as in use, not as damaged. Concurrent writers should wait for each other instead of failing.

Right now the connection header hands out the QSqlDatabase through db() directly, and nothing on the Connection knows whether a Command is still stepping through rows on it. SQLite's busy time-out is hard-coded as QSQLITE_BUSY_TIMEOUT=5000 when the connection opens. startSession turns any failure of its first statements into "not a valid database". A writer that keeps a half-read select open while it begins a transaction, reads, then writes is probably the pattern that makes two programs refuse each other at once. The open read keeps its statement alive, and the busy handler cannot help in that case.

My plan is to give ConnectionSpec a busyTimeoutSeconds field, defaulting to 5 to keep today's behaviour, and clamp negative values to zero where it is used. I will make Command a friend of Connection and keep a vector of open reads. Every statement of the data layer goes through one choke point, settleReads, which reads any unfinished Command fully into memory first. I prefer one place over patching each caller. db() settles too, because code that goes through Qt directly meets the same problem. For PostgreSQL I add statementHandle, which returns the pg_conn. If a read through Qt's own driver is still active, it runs a trivial query first so the driver ends that read. I forward-declare pg_conn so libpq-fe.h stays out of the header.

Edge cases: a Connection destroyed while reads are still registered must detach them. reconnect must settle first. The busy check in startSession must use the dialect's isBusy to tell an in-use file from a damaged one. Tests should run several writers drawing from one counter with a long time-out, half of them holding a read open. Every number should be drawn exactly once, with no failures. A second test opens a held file with a short time-out and expects the in-use message.